The hint for a minus sign that gets read as part of a negative number only appears when there is no space at all, as in `x-1`. Writing `x -1` is just as wrong but gets no hint. It should get one, and the hint should quote the code exactly as it was typed.

Right now, SyntaxHint flags a Number token starting with '-' only if it directly follows a name, a number, `)` or `]` and `before->end == t.begin`. So `x-1` gets the hint, but `x -1` does not. Yet `x -1` is probably tokenized the same way: a name followed by the number `-1`. The adjacency check hides exactly the case where the user's spacing makes the mistake hardest to see. The message also builds its quote as `before->text + t.text`, which squeezes out any space the user typed. Once spaced forms qualify, that quote would show code nobody wrote.

So I will drop the adjacency condition. For the quote, I will take the source text from `before->begin` to `t.end`, so it shows whatever spacing was really there. The suggested fix keeps its current form, `before - number`. A test should pin both `x-1` and `x -1`, check that each quote matches its input, and check that `x - 1` still gets no hint.